The first key typed after the input method starts shows its preedit noticeably late. That first panel paint has to load and shape the Bengali and panel fonts and set up the painter. This cost should be paid early, right after serving begins, without showing any window or changing how the panel looks.

Today updateFonts builds the panel's fonts straight into the instance's fonts_ member. Nothing draws any of them until a CandidatePanelWindow paints for the first time. readFontsAhead only reads font files ahead of time. So the first paint pays for font loading, shaping of Bengali text and painter setup, and the first key's preedit waits behind all of that. I want to do that work myself on the main thread once IBusFrontEnd::start has begun serving, on the first turn of the event loop through a zero-delay QTimer. That way it runs well before the daemon makes an engine.

To do this I split the font construction out into a static currentFonts that returns a Fonts value. updateFonts just assigns its result, and a static warmUp can use the same fonts with no window. warmUp returns early when the application is not a QGuiApplication. It waits for the font read-ahead to finish, then draws a rounded background and Bengali, Latin and digit sample text in every font into an offscreen QImage. I chose an image over a hidden widget so that no window is ever created. The test should check that warmUp adds no top-level widgets and leaves none visible, and that a panel grabbed before and after it renders identically.